Decoding a server reply builds a full in-memory tree of the whole document before any record is read. Every value in it gets built, including large members that no reply record knows about. A reply near the size cap, holding millions of small values, can therefore use many times its own size in memory before decoding finishes or fails.

Reply records should decode without building unknown members. Known content should never build more than a small multiple of the reply's size. Error kinds, paths and messages, and the encoded output, should stay as they are. A host should be able to make its own types JSON-codable in the same way the reply records are.

Right now this file does all of its own JSON work. `decodeJSON` calls `detail::parseJSON`, which produces a complete nlohmann `json` value. A local `Decoder` then walks that tree along each record's `JSONSchema`. It keeps the path as `string_view` steps and treats a missing or null member as absent. It reports `typeMismatch` by describing what it found, and `valueNotFound` when a record is null. It also reports `dataCorrupted` for a number that is not a whole Int64. Encoding goes through `ordered_json`: absent fields are skipped, and "class" is moved to the end when `kClassLast` is set. The output is dumped with invalid UTF-8 replaced. Both templates are explicitly instantiated for each reply record through `MORVIK_JSON_RECORD`.

The memory problem comes from building the tree first. Unknown members such as an "unknownMember" array of millions of `{}` become nodes just like known ones. Each node is far larger than the bytes it came from. Nothing in the `Decoder` can prevent this, because it only runs after parsing has finished.

I could rewrite the parsing here as a streaming reader guided by the schema. But the platform already has a keyed JSON coding: `foundation::CodingKeys`, `KeyedCoding`, `KeyedCodable`, `encodeJSON` and `decodeJSON`. Host code can use it for its own types too. Keeping a second JSON coder in this file means two sets of rules for errors and output. So I keep the schemas, which already list each record's keys and member pointers, and turn each one into a keyed coding. `field` now returns `foundation::codingKey`. `kClassLast` becomes the key passed to `makeKeyedCoding`: "class" when it is set, an empty view otherwise. A function-local static builds each record's coding once. The macro now defines `foundation::CodingKeys<morvik::Record>::coding()`. That definition has to sit outside `namespace morvik`, so the namespace closes before the macro list. The schemas stay friends of records whose fields are not public, because the member pointers are still formed inside them. Whether the platform coding actually avoids building unknown members is probably why it exists, but I need to confirm it against the test below.

The edge cases I must not lose:
- Null and missing members both count as absent.
- A null where a record is expected is `valueNotFound`.
- Unsigned values above the Int64 maximum, and fractional numbers, fail as `dataCorrupted`, with the number in the message.
- List elements carry "Index n" path entries.
- "class" comes last on encoding, and absent fields write nothing.
- Malformed text still fails as `dataCorrupted` with no path. The fifty-megabyte whitespace case still decodes quickly.

The platform coding's messages and path shapes still need a look, to be sure they match what the existing tests expect.

Other files have to follow. `Response.h` needs forward declarations of `foundation::KeyedCoding` and `CodingKeys`, plus exported `CodingKeys` specialisations for each record. The full list has to match the macro list here. The extensions header's `JSONCoder` partial specialisation moves from `JSONRecord` to `foundation::KeyedCodable` and the foundation functions, and its comment should say that hosts can specialise either one. Callers that used `morvik::decodeJSON<Response>` need to reach the foundation versions. The public `JSONCoding.h` probably has to re-export them, which I still need to check.

The new test should count every allocation by replacing the global `operator new` and `operator delete`, and record the peak bytes live while decoding an 8 MB body. Millions of empty objects in an unknown member should decode within about twice the body's size. Nested arrays and numbers in an unknown member should stay under a tenth of it. One long known text should stay under six times. Millions of `{}` in `externalVerificationResults` should fail to decode while holding at most four times the body.